A sweep can now set trail-threshold, which decides what counts as a trail cell for the [record] measures and [stop]. runs.csv gets that column only when the experiment sets it. Resuming an interrupted sweep and merging shards must keep working when the column is there and when it is not. They must still tell failed runs from done ones and keep the counts rows of runs that finished. Right now both read runs.csv and counts.csv by fixed positions, so they can misjudge runs and drop or cut recorded rows.

Recovery reads two things by position. In recoverRuns, isFailedRow takes the status field at index runsHeader().size() - 5, using the default header. With a trail-threshold column that now comes and goes, the default header no longer matches the parameter columns the file really has. A run that failed could read as done, or the reverse. In recoverCounts, hasItsRows finds each row's step as the second field from the end, between the last two commas. That works only while the count is the last field. The header and the run loop suggest the measures, when recorded, follow the count in counts.csv. So for such experiments the second field from the end is a measure, not the step. Every recovered run that finished would then fail the check and be cut back to Unrecorded.

For the status I keep the existing method, counting from the end of a header with no measures, and make the header the experiment's own. I pass false for hasStop and say whether the experiment has a trail threshold. That needs isFailedRow to take the Experiment. mergeShards calls it too and has to pass the experiment along. I considered looking up "status" by name in the file's header row. But the header has already been checked against the expected header, so deriving the index from that header is enough and keeps the function simple.

For the step I stop counting from the end and count from the front. Counts rows begin with the run, then the varied values, then the step. The step's index is therefore 1 plus the number of varied names, whatever follows the count. A small helper can return the field at a given index by counting commas, or nothing when the row is too short. That is sound only because nothing before the step holds a comma. The run is a number, and the varied values are checked as option texts for the batch runner. I should say so in a comment, because a quoted value with a comma would break it. A short row yields nothing, which never equals the step's text, so it is rejected just as a malformed row was before.

Every place that builds or checks the runs.csv header has to agree. That covers openTables when it writes fresh tables, recoverRuns when it checks the existing header, and both uses in mergeShards. Each would now have to pass measures, hasStop and now hasTrailThreshold. A single helper taking the whole experiment prevents any of them from forgetting the third flag. If one did forget, a resumed sweep would report that its own runs.csv has the wrong columns.

Edge cases for the step check. A run that stopped early has its last row at stoppedAt rather than at rows × every − 1, and that stays as it is. A run with no varied parameters has the step at index 1. A failed run expects zero rows, so the loop reads nothing.

Tests should resume a sweep that records measures and check that the finished runs stay Done with their counts rows kept. The same should hold with and without a fixed or varied trail-threshold. They should also check that a failed row is still seen as failed when the trail-threshold column is present. Merging shards of such an experiment should write the right header and sort failed runs correctly. A truncated counts row should still be cut.